The update request check keeps its own rule for what a valid version string looks like. The package's release record is checked for versions too, and the two checks can drift apart. The requested version should be accepted or rejected under exactly the same rule as the version in the release record, with the same error wording.

Today check_request rejects an empty or whitespace-only version. It then runs a private is_version_text in this file's anonymous namespace, which allows 1 to 64 characters drawn from digits, letters, '.', '+' and '-'. On failure it returns a hard-coded message. The comment says the version is compared with the package's release record, and the breadcrumb version is meant to be the one that record names. So I want one definition that both sides use. I'll include release_record.h, drop the local helper, and call the shared is_version_text. The error text will come from the shared kVersionTextRule constant, so the message can't drift from the rule either. A second local copy would just bring the mismatch back.

The whitespace check stays first, so its "empty version" message is unchanged. I still need to confirm the shared function has the same character set and 1–64 bound. Tests should pin down that a 64-character version passes and a 65-character one fails. They should also check that a newline or space is rejected, and that the error text equals kVersionTextRule. Extract tests now need a release record entry in the package.